The examples in the zorvik-cli man page are never run, so nothing tells us when one stops working. At least one is already broken: in "send", the hex text that follows -p is taken as a second printer instead of as the data. The --pin option has the same greedy parsing. I want every example in the man page's EXAMPLES section to run exactly as written and succeed, and a failing example should fail the build. The examples still have to name ordinary ports and addresses, and no test may contact a real device or network host.

The command line uses CLI11. `PrinterArgs::AddTo` binds `-p,--port` to a vector of ports and leaves the default behaviour in place, so one `-p` keeps taking the words that follow it. In `send`, the hex text after the port therefore ends up as another printer. The `--pin` option of the status-file command is also a vector and has the same problem. Turning off extra args on both options limits each flag to one value, which is still repeatable as the help text promises. With that, `send -p COM1 <hex>` reads the way the man page says it does.

Fixing the parsing alone would not stop the page from drifting again, so I also want a test that reads the page itself. It opens `zorvik-cli.1` from a directory the build provides as `ZORVIK_MAN_DIR`. I still need to check that this compile definition is set for the test target. The test collects every line that starts with "zorvik" between `.SH EXAMPLES` and the next `.SH`. Each line is split into shell words by a small parser that handles roff's `\-` and double-quoted groups. I could copy the examples into the test by hand, but then the copy would drift from the page, and the page is what users read. I assert at least four examples so that a broken parser or a renamed section heading cannot pass by finding none.

The examples name real things: a COM port or device path, and IPv4 addresses such as a till. I do not want test-only port names in the page. The CLI environment already lets a test supply `makePortFactory`, so I wrap the system factory instead. The wrapper creates the real port for the requested `InterfaceType` and rewrites the settings in `Configure`. A serial name becomes the `SimServer` pseudo-terminal path. Any Ethernet address becomes 127.0.0.1 on the simulator's TCP port. Everything else is forwarded unchanged, so the real serial and TCP code paths still run and nothing leaves the machine.

Other interface types, such as parallel ports or the LXT path form, pass through without rewriting. An example that uses one of those would therefore fail the test. That is a fair signal, but I should keep it in mind when someone adds such an example. The words are compared exactly against "zorvik-cli" first, so a typo in the program name is caught too. Any word ending in `.sts` or `.txt` is moved into a temporary folder, which keeps the examples from writing into the working directory. Before the run I create `tills.txt` holding a comment and the address 10.0.0.5. That checks the targets-file path, including comment skipping, and routes it to the simulator like any other IPv4 address.

Each example must finish with status 0. On failure the message shows the rewritten command together with stderr and stdout, so the broken example is obvious. After all examples have run, `shop.sts` must exist in the temporary folder. That proves the example that saves a status file really wrote one and did not just return success. The simulator starts with both its serial and TCP sides enabled, and one server serves every example in turn.

The test runs over the pseudo-terminal, which is slow, so I keep it to one case next to the existing serial test rather than one case per example. A failing example still reports on its own through the EXPECT message. The assertions pin down three things: the page keeps at least four runnable examples, each one succeeds end to end against the virtual printer, and `shop.sts` ends up written.